Restoring a trashed entry whose original folder has since been deleted does bring the folder back, but it comes back private (owner-only), like the trash's own folders. Recreated folders should get the ordinary modes the user's umask gives, while the trash's own folders stay private.

Today `makeFolders` always calls `mkdir` with 0700, walking up through `folderOf` on ENOENT and accepting EEXIST. Two callers share it. The home-trash setup wants 0700, because the folders above the home trash are private like the desktop's data folders. The restore path in `PosixTrash` also calls it for the parent of the restored path, so any folder it rebuilds there is owner-only too. That is wrong for a user's ordinary folder. I'll give `makeFolders` a mode argument and pass it through the recursion. Restore passes 0777 so `mkdir` applies the umask, and home-trash setup keeps 0700. Chmodding afterwards would be a second step and would leave a window with the wrong mode, so I'd rather pass the mode. Any other callers of `makeFolders` still need a look so each passes a deliberate mode.

In the test, I put a file at gone/x, trash it, remove the emptied gone folder, and restore. Then I check that restore succeeds and the file reads back "x". It could also check the folder's mode against the umask.